Backups made by the scheduler or by trigger_backup are reported only by their absolute path, not by the directory or path the user actually gave. Reports should name each backup target as the user supplied it, while the file is still written at the absolute path fixed when the request was made.

Today start_backup_scheduler takes `backup_dir` as a plain string, already made absolute by open_engine, and joins it with backup_file_name(local_now()) to build a single target path. That path is carried in a kBackup WriteOp, and AppliedBatch keeps it as `backup_target` when the batch commits. The absolute form has to be kept because the process may change its directory before the backup runs. The problem is that the folder as the user named it is lost before anything reaches the reports. Bolting a second string argument onto the signature would be easy to swap by mistake. I would rather pass an engine::BackupTarget that holds both forms and join the same file name onto each.

Several other places need to follow. open_engine's BackupSchedule has to hold the pair. trigger_backup has to pass both the absolute form and `*target`. WriteOp needs a backup constructor. AppliedBatch has to carry the pair, and the DatabaseWriter passes it on to start_backup_executor. The header's own `<string>` include probably has to move into the .cpp. On tests: apply_batch should keep the whole last target, both fields, with a different absolute path and named form, and the batch-limit and WAL encoding cases should still treat a backup as writing no frames.